The receiving connection keeps its own private check that the target of a transfer is either absent or a regular file, without following a link. The same rule now lives in the shared path queries, and the two copies can drift apart, for example on a trailing slash or an empty path. The server should use the one shared rule in both the header check and the final commit. Its backup step before overwriting should also keep saying plainly that the old file is taken away.

Today processHeader and commitFile both call the anonymous-namespace helper isAbsentOrRegular. It builds a Poco::File and returns false if isLink says the path is a link. It returns true when isLink throws FileNotFoundException, and otherwise returns isFile. The shared query qx_entry_absent_or_file encodes the same rule with lstat: a link counts as itself, so a link or directory is refused, a regular file passes, and a missing entry passes. It also drops one trailing '/' the way Poco::File keeps paths and treats the empty path as holding nothing. When lstat fails with anything other than ENOENT, it falls back to the Poco query, so an unusual error still surfaces as the framework's exception, as it does now. I delete the local helper and call the shared function at both sites rather than keep two definitions of "regular target". Both throw sites keep their Poco::Exception messages.

The backup call in commitFile also needs attention. qx_backup_file probably now takes a fourth argument saying what happens to the source. Here the log already says "has been backuped. Removing.", and the temporary file is renamed over m_file_path right after. So the source is meant to go away, and I pass QX_BACKUP_SOURCE_GOES. Other callers of qx_backup_file elsewhere still need a look to pick the right value.

For tests, the shared table test already pins the query over missing, file, "file/", dir, links, a dangling link and the empty path. On the server side, a test should check that a header naming a link or a directory is still refused. It should also check that with a backup directory set, the old target ends up in the backup tree and the new content replaces it.